This source file does not match the project's formatting style. Its include block is not in the expected order, and the conditional that picks the rename partner in FileIOApple::RenameTo is wrapped differently from what the formatter produces. As a result, formatting checks flag it and unrelated diffs pick up noise. It should be brought in line with no change in behavior.

The file lists "files/fileioappleformat.h" before "files/fileioapplefork.h". The formatter's include ordering wants them the other way round, so a formatting run reorders them. Both headers stay included, so nothing else needs to move. In RenameTo, the ternary that sets pair is spread over three lines, with the dynamic_cast and nullptr branches on separate continuation lines. The formatter instead breaks once after the assignment and fits the whole conditional on one continuation line.

I'm only applying what the formatter emits rather than hand-tuning the layout, so the file stays stable under future formatting runs. The logic stays identical. pair is the dynamic_cast of target when target->kind has KindApple set, otherwise nullptr, and then the fallback allocates a new FileIOApple. Swapping the two headers could matter only if one relied on the other being included first, which is probably not the case, but a build confirms it. There is no behavior to test beyond a clean compile and a clean format check.